In the NMEA tags dialog, the per-row reset mark is written as a one-character string literal ("0" or "#") both when the dialog opens and when the reset checkbox is toggled. The mark is really a single character, so these writes should store a character. That keeps the dialog building and toggling correctly against how the mark is stored.

Three places in CNMEATags write to Mark(n): OnInitDialog and both branches of OnBnClickedReset. Each assigns a string literal, "0" or "#", and then checks or unchecks the matching id::Reset(n) button. The mark holds one character, so assigning a whole string literal to it either relies on a conversion I would rather not depend on or, probably, no longer compiles with how Mark(n) is now exposed. The reads stay as they are: the comparisons Mark(n) == "#" and Mark(n) == "0" still work with the accessor, so only the writes need the character literals '0' and '#'.

I don't see a need to change the accessor here. Going through a temporary string would hide the fact that only one position is being set. I still need to check the other places that write Mark(n). A test should confirm three things: a "#" mark opens the dialog with its box checked, any other mark is set to '0' with the box unchecked, and clicking reset flips between the two with the checkbox kept in step.